When a file cannot be played, or the player dies from a signal, the window shows a failure bar with only the short reason. Nothing tells the user where to find more detail. The bar should also point to MPlayer's log after the message, so someone can see what went wrong. Standard error should keep printing the message alone, because scripts and logs already count on that exact line.

At the moment the failure bar's text and the line written to standard error are the same string. The fault tests rely on that: the unplayable-file test expects the bar to read exactly "Impossible de lire « file » : reason", and the signal test counts how many times the bar's whole text appears in the captured stderr. The player code is gaining a log of MPlayer's output, kept by the everyday controls' player features. So the bar is the natural place to tell the user it exists. I want the hint as one shared constant, app::kPlayerLogHint, in app/playback_failure.h, so the window code and the tests cannot drift apart on its wording.

I put the hint on its own line after the message instead of folding it into the reason. That keeps the message a clean first line, and stderr can go on printing just that part. The tests should pin down both sides. In the unplayable case the bar equals the message, a newline, then the hint. In the signal case the bar still starts with the "interrompue" prefix and ends with a newline plus the hint, and the text before the last newline appears exactly once on stderr. Cutting at the last newline assumes the hint itself holds no newline, so the constant needs to stay one line.